On Linux, the app model has no way to tell the input path which application is in front, so chords that should differ by application cannot. Also, conflict texts for button shortcuts always assume macOS owns the reserved combinations. On a GNOME desktop, the conflict text should say it is reserved by GNOME, and the reserved set should be the desktop's own.

The Platform struct gathers everything the app model needs from the operating system. Today it offers nothing that runs on the I/O queue to report the front application to the input side. It also carries no notion of who reserves which key combinations. The model probably falls back to the built-in reserved list and a fixed owner, so a Linux build shows macOS wording. FrontApp is also declared inside this header. I am moving it to FerlowLinux/FrontApp.h so the Linux side can use it without pulling in the whole platform bundle.

I am adding a callback that takes the front app's bundle identifier, with an empty string meaning none. I am also adding an owner name and a reserved-combination list. Their defaults are "macOS" and SystemShortcut::reserved, so existing callers keep today's behaviour. The Linux factory then overrides them. On the model side, annotation goes through a helper (annotated) that should use these fields instead of calling ShortcutConflicts::annotate directly. The constructor now takes an IOQueue. Tests should check that a custom owner appears in the conflict text and that a custom reserved list drives the conflicts.